Talvera now records every game and has to store those replays in a "replays" folder in the run folder. The records file code already stores the ranking crash-safely: it writes to a side file, syncs it, renames it over the target and syncs the folder. That store only accepts records, and only through their text-mode encoding. Replays need the same crash-safe store for plain bytes. They also need a way to make the folder when it is missing and a way to move or remove a kept file durably. A failed step should be reported on stderr, as it is today, and leave the old file untouched.

`WriteRecordFile` does the whole job inline. It opens `path + ".new"` with `O_TRUNC` and writes `EncodeTextMode(records)` through `WriteAll`, which takes a `const std::vector<std::uint8_t>&`. It then fsyncs and closes the file and renames it over the target. On failure it reports the step through `Report`, which prints "could not store … the old file is kept". On success it opens the containing folder via `FolderOf` and fsyncs it, so the rename itself reaches the disk. Everything is sound, but it is tied to the record encoding, so the replay code cannot reuse any of it.

I split it in two. `WriteWholeFile(path, bytes)` takes a `std::span<const std::uint8_t>` and holds the existing open/write/fsync/close/rename logic, unchanged. `WriteRecordFile` becomes a one-liner that passes the encoded records into it. `WriteAll` should take a span as well. The vector returned by `EncodeTextMode` converts to it implicitly, and replay text can be passed as a span over the string's bytes. I pull the folder fsync out into `SyncFolderOf`, because the new operations that rename or remove a file need it too. The alternative is a second copy of the write path in the replay code, which would drift from this one. Keeping all file durability in this one place is better.

Three small helpers come next. `MakeFolder` calls `mkdir` with 0755. It treats success or `EEXIST` as acceptable only if a `stat` then confirms a directory, so a plain file already named "replays" fails instead of passing silently. `MoveFile` renames and then syncs the target's folder. Its contract is a same-folder rename, because only the target's folder is synced. I will note that in the header. `RemoveFile` unlinks, counts `ENOENT` as success because a missing file is already the wanted result, and then syncs the folder. Every failure goes through `Report`, so the stderr message stays the same shape. Its "old file is kept" wording reads a little oddly for mkdir or unlink, but the messages stay consistent with what exists. The new code also needs `<sys/stat.h>` for `mkdir`, `stat` and `S_ISDIR`.

Edge cases. `FolderOf` already handles bare names ("."), root-level paths ("/"), and nested paths such as "replays/last.replay", which maps to "replays". `SyncFolderOf` ignores an open failure, as the inline code did, because the data is already renamed and a missing folder sync is not fatal. `RemoveFile` on a missing file still syncs the folder, which does no harm.

Tests should pin these down. `WriteRecordFile` must produce exactly the bytes it produced before. `WriteWholeFile` must store raw bytes verbatim and leave no ".new" file behind. `MakeFolder` must succeed when the folder is new and when it already exists, and fail when a regular file has that name. `MoveFile` must replace the target. `RemoveFile` must return true for a file that is already absent. The header declarations for the new functions go alongside `WriteRecordFile`.